When the navigator's insert button is pressed, keyboard focus stays in whatever control the user was last in. The next keystrokes then overwrite that control instead of filling the new record. After an insert, typing should go into the new row's first editable cell in the grid that shows the same data source.

Today DBNavigator::trigger runs the operation, calls updateButtons and returns `done && result`. It does nothing with focus afterwards. The comment I want to write says the focus has already been cleared during trigger, so the keys go to whichever control picks it up next. I'll make the navigator look, after a successful Insert, through its window's DBGrid children for one whose dataSource() is m_source and that is visible. A hidden grid over the same data must not take the focus. I'll stop at the first match. The grid does the rest through a new method: it picks the first visible, editable column of the current row, focuses its view and opens the editor if the grid always shows it.

I'll leave the column logic in the grid, not the navigator, because only the grid knows about read-only columns and always-shown editors. A test should make column 0 read-only and add a hidden second grid. It should press Insert while another edit has focus, then check that SelectedIndex is 1, that focus is inside the grid, that typing fills the field, and that the other control's text is unchanged.